Changing the anti-aliasing sample count from the console recreates the GL window and context. If a game is in progress, the level's static geometry held for the old context is lost, so the level probably renders wrong or not at all. During a game, the console command should rebuild the level geometry for the new context and say so in its output.

The AntiAliasingSamples console command sets the mode through GLWindow, which recreates the window and context. It reports "AntiAliasingSamples is now N" and the window still exists afterwards. Anything the level geometry renderer uploaded to the old context is probably gone after that. When Game::running is set, the command handler needs to reinitialise LevelGeometryRenderer after the context swap and add that renderer's initialisation output to the reply. I keep the rebuild in the command path rather than in GLWindow itself, so the window layer doesn't depend on game or level code. Outside a game nothing should change.

The test sets Game::running to 1, runs the command, then restores the flag. It checks that the output contains "\nInitialising level geometry renderer..." and still ends with "\nAntiAliasingSamples is now 1", so the rebuild message comes before the final report. It then calls LevelGeometryRenderer::shutdown() so later tests don't inherit renderer state.